Picking a 0-byte file as a font or font library is accepted today. The download then reports success even though nothing was stored on the printer. Empty files should be refused up front with a clear error that names the file, and the printer port should never be opened for them.

Today the choosers and the downloads check for a negative `regularFileSize`, which means the path is missing or not a regular file. A size of zero passes every check. The transfer then runs with no bytes, and the user is told it succeeded. The fix is to treat an empty file as its own error. Lumping it in with `unusableFileNotice` would tell the user the file doesn't exist, which is false.

I'll write a helper next to `unusableFileNotice` that builds an Error notice with key "_Err_FileEmpty". Its text comes from the language file, with the path filled in by `fillPlaceholders`. If the key has no translation, it falls back to English text that still names the path.

The key needs to be added to the common key list. The empty-file check has to go into `checkStoredFileChoice`, `checkChosenFontFile`, `FontDownload::start` and `downloadFontLibrary`, in each case before the port is opened. In the font chooser it must come before the size-limit check.

A test should create an empty file and assert three things: the chooser returns this key, `start` returns NotStarted with a single notice whose text contains the path, and the printer sees no opens and no requests.